The timeout monitor tests take longer than they need to and repeat themselves. The stop test runs the same scenario four times with one, two and four stopping threads or none. A separate test checks that Stop waits for a running DoTimeout, which largely duplicates the timed-out case. The suite should say the same things in less wall-clock time and fewer tests. It must still cover firing exactly once after the timeout, Stop blocking until a running call returns, and a monitor stopped concurrently or by its destructor never calling the target.

Right now TCountingTarget only counts calls. The first test waits for one call, checks that at least 1000ms passed, then sleeps 300ms before Stop to make sure no second call sneaks in. StopWaitsForARunningCall builds its own anonymous target with a zero timeout, a 300ms sleep inside DoTimeout, and Entered/Left flags. StoppedMonitorNeverCallsTheTarget loops four ways. Each pass sleeps 50ms, stops from 1, 2 or 4 threads or leaves it to the destructor, then sleeps 700ms. Most of the runtime is these fixed sleeps, and two tests build nearly the same situation.

I want to merge the "Stop waits" check into the timed-out test. If the counting target itself sleeps 300ms in DoTimeout and then sets a Left flag, the first test reaches Stop while the call is probably still sleeping. Stop returning with Left still false then means Stop did not wait. That same 300ms replaces the separate sleep before Stop, and Calls == 1 still rules out a second call. Finished and TimedOut are still checked after Stop. The test name should say it covers both behaviours. Keeping a separate zero-timeout test is the alternative, but it would only repeat this one with a shorter delay.

For the stop test, 4 and 0 stoppers are enough. Four concurrent Stop calls cover racing stoppers, a single explicit Stop is already exercised by the first test, and 0 stoppers keeps the destructor-only path. That halves the 700ms waits. Using std::jthread declared after the monitor matters. The threads are joined when the vector goes out of scope, which happens before the monitor is destroyed, so no stopper touches a dead monitor and the destructor's own Stop runs afterwards. I drop the 50ms head start, so Stop may now race with the monitor thread's startup, which is a harder case than before. I also give up the per-way Finished/TimedOut assertions there. The observable that matters is Calls staying at 0 after 700ms, past the 500ms timeout. The message now reports the stopper count.

The 300ms sleep in the shared target affects other tests that use TCountingTarget, probably including TargetMayStopOrDestroyItsMonitorFromDoTimeout if it uses the same struct. I need to look at whether those tests still make sense and stay within their time limits with a slower DoTimeout. Changing class to struct is just brevity.

The tests should pin down several things. No call happens before the timeout. Exactly one call happens after it. Stop does not return mid-call, which shows as Left being true right after Stop. Finished and TimedOut are true afterwards. A monitor stopped by four threads at once, or only by its destructor, never calls the target even after the timeout would have passed.